When a history save is killed after it writes its temporary file but before renaming it into place, the file stays in the history directory for good. It holds the encrypted key, and nothing ever removes it, so such leftovers pile up. Later saves should clear these leftovers, for every merchant, once they are clearly abandoned. They must leave alone any write still in progress, files that are not ours, files readable by others, symbolic links, and any name that does not match the temporary pattern exactly. Losing user data or following links would be worse than the clutter.

Today replaceFile uses createTemp to make a temporary file next to the target, which the header describes as named ".<base>.tmp-XXXXXX", and then renames it over the target. If the process dies between those two steps, nothing ever looks at the directory again, so the file stays. I want a cleanup routine on OwnerOnlyFile, since that class knows the temporary naming scheme. The caller supplies an isOwnBase predicate, because only it knows what a valid base name is. For history that means 32 lowercase hex characters. The caller also supplies a minimum age, so a concurrent save whose temp file is still fresh is not taken for a dead one. OptManager::saveOptHistory calls this after a successful save, passing its own directory and 60 seconds. It ignores the count, and a directory that cannot be opened just yields 0.

Matching has to be strict. A name needs a leading dot, at least one base character, the ".tmp-" infix at the exact offset, and a six-character suffix drawn only from kTempAlphabet. I also reject '\0', because strchr finds the terminator. I check with fstatat and AT_SYMLINK_NOFOLLOW relative to the dirfd of the open DIR. A file is removed only if it is a regular file, owned by geteuid(), with permission bits exactly 0600, and has an mtime at least minAgeSeconds old. Removal goes through unlinkat on that same fd. This keeps symlinks untouched and never follows them. A file with a looser mode was probably not made by us, so it is kept. DIR is held in a unique_ptr with closedir, so every return path closes it.

The test should create two stale temps, one for this merchant and one for another. It should also create keepers: a fresh temp, a 0644 one, wrong suffix lengths, a suffix containing '-' (which I expect is outside the alphabet), a base that fails the predicate, a name without the leading dot, a damaged-backup name, and a symlink with a temp name. After one save, only the stale pair should be gone, and the symlink's target should keep its content.